While an incoming-call ring window is up, some keys are routed to its answer and decline choices instead of the main window. Buttons and menu-bar titles in the main window, and in windows opened over it, still show an underline on those same letters, so they promise a key that now does something else. Those underlines should disappear while the ring window holds the key and come back once it goes.

Today the header lets one router decide which keys are taken from the main window, through setKeysTakenFromMainWindow and keyTakenFromMainWindow. The key press is redirected correctly, but nothing changes what is drawn, so a mnemonic stays underlined while pressing it answers the call. I want a general helper that walks the main window and every top-level that opensOver it, and removes the ampersand from each shown button and menu-bar action whose QKeySequence::mnemonic the caller's predicate reports as taken. It keeps the original text in a dynamic property named after the taker, so that two takers each restore only their own captions. It needs forward declarations of QAbstractButton and QObject, plus a constant naming the ring window's property.

There are edge cases. "&&" is a literal ampersand, not an underline. Hidden widgets must give their key back. If the screen rewrites a caption in the meantime, that new text wins and is judged afresh rather than being overwritten. A screen that sets a caption while the ring window is already showing needs a per-button hook so the caption gives way at once. The ring-key filter has to rerun the walk after Show and Hide events, queued so it runs once per turn of events. Tests should pin down that an underline is stripped and then restored, that a changed caption is kept, and that an escaped ampersand is left alone.